Loading a group file gives no sign of how far along it is. For a long file the user cannot tell whether the load is progressing or how much remains. The reader needs a way to report how many entries are still left in the file, with a short final entry counted as one, so progress can be shown.

The group file reader loads the whole file into content_ and walks it with NextToken, which skips scanf-style blanks and cuts out whitespace-separated fields from position_. Nothing reports how much of the file is still unread, so a caller that wants to show progress has no total to measure against. I'm adding a const, noexcept EntriesLeft() that scans the rest of the buffer from position_ and counts fields with the same blank set, without moving position_. It counts one field per run of non-blanks and rounds up by five per entry, giving (fields + 4) / 5. That way a truncated last entry still counts once.

To share the blank set, I'm moving kBlanks out of NextToken into an anonymous namespace in the file, so the two cannot drift apart. I'm not reusing NextToken, because it is non-const and advances the position. Counting fields is cheap next to parsing, and it avoids any number conversion. Tests should pin down several cases: zero for an empty or all-blank rest, an exact multiple of five, and a leftover partial entry rounding up. They should also check that the count falls as Next consumes entries.